The main window cannot be fully used without a mouse. The five tape images (move left or right by one or ten, save) cannot be reached with Tab or pressed from the keyboard. A focused image or scroll bar looks no different from an unfocused one. The step counter's small box cuts off long step counts. A tape cell gives no sign that its typed text has not been stored yet, and its focus and selection do not show against the black cell.

Wanted: images reached by Tab and pressed with Space or Enter, a visible focus mark on images and scroll bars, and step counts up to 16 digits always shown whole. Cells should show typed-but-unstored text in a different colour, with a focus mark and selection visible in either state. Keyboard users need all of this to work the machine.

Right now `ImageControl` only paints its picture through `painter_` and reports a click when the left button goes down and comes back up over it. It has no key handling, and once it can take focus nothing on screen shows that it has. The scroll bars are plain horizontal `QScrollBar`s. Tab already reaches them, because the builder gives any control with a tab index and no focus policy the strong focus policy, but the style draws no focus indication. Putting the images into the tab order alone would make things worse: the user would Tab onto an invisible stop.

For the images I keep the existing class rather than turning them into buttons. The painter callback and the mouse press and release logic already work. So I add a `keyPressEvent` that emits `clicked` on Space, Return or Enter, taking Enter from the keypad too. I mask out only `Qt::KeypadModifier`, so Ctrl+Space and the like still pass on to `QWidget`. When the image has focus, `paintEvent` draws a one-pixel dotted black frame over the picture, on `rect()` shrunk by one at the right and bottom so the frame stays inside. For the scroll bar I need a small subclass, `ScrollBarControl`. It lets the base class paint and then, only when focused, draws a two-pixel frame in the palette's highlight colour just inside its edges. The builder then creates this subclass instead of `QScrollBar`. The window-wide image shortcuts and their enabled check belong to the builder, not here.

The step counter is a read-only text area. Its comment records the box as 41 by 19 pixels and the count as up to 16 digits. A fixed smaller font would waste the common short counts, so I fit the font to the text instead. Starting from the designed pixel size and stepping down, a size of 8 or more is accepted if the whole number fits on one line. That means the width must be at most the box width minus the frame (2 on each side), the document margin (1 on each side) and one spare pixel. Below 8 the number goes to two lines. The frame is dropped and the margin set to 0 to gain room, and I accept the first size at which the first half of the digits fits the width less one and two line spacings fit the height. The smallest size tried is 6. If nothing fits, the loop ends at 6, frameless. Only font, frame shape and margin change, never the text, so anything reading the box still gets the number.

There are edge cases in the fitting. It reads only the document's first block, which holds for a single number. If the designed font has no pixel size, `pixelSize()` returns -1. The loop then never runs and the box keeps its designed font with the frame, so I need to check that the step counter's font is set in pixels. The caller must also re-fit whenever the text or the size changes, which probably means hooking the boxes that carry the fit-number property.

For cells, `setCellLook` gives the three colour groups the same palette: white text on black, or on dark blue (0, 0, 160) while the text is typed and not yet stored. Highlight is yellow with black highlighted text, so selection and focus show on either background. Where typing starts and where storing ends still needs a look, so the calls come at the right moments.

Tests should pin down several things. Tab reaches each image in order, Space or Enter on a focused image moves the head or saves as a click would, and the modifier check lets other keys through. A 16-digit count should fit inside the counter box while its text stays unchanged. At one-line sizes the counter keeps its frame, and after the switch to two lines it has no frame.